Working with the per-DOF children of posture, preferred-angle and joint-limit containers loses data. Asking a container for only the children of a set of segments returns an empty container. Asking it which segments own its children returns nothing. A merge paste onto a posture or preferred-angle container brings over none of the source's missing posture values or zones. A paste onto a single-DOF-number preferred-angle or joint-limit container skips every zone or record. The code comments say the DOF classes handle this, but nothing does. These operations should carry the right children across.

Today, when `ExtractPart` gets a list of short names and the kinds match a posture, preferred-angle or joint-limit container, it only returns `Create(kind)`. The comment says the DOF classes add themselves to this filter, but nothing in this path adds anything, so the copy is always empty. `GetOwnerShortNameOfChildrenParts` clears its output and stops. The posture and preferred-angle merge branches in the paste rules also return success without touching the source. The single-DOF-number branches filter out every `MKPartPrefAngleID` or `MKPartJointLimitsVariableID` child outright.

The cause is that the base part has no way to ask a child which segment and which DOF number it belongs to. The plan was to leave that to the DOF-level classes, and that hand-off never happened. I want the base class to answer the question itself. I'll add two virtual accessors, `GetOwnerShortNameAsChild` and `GetDOFNumberAsChild`, which return -1 by default. The posture-value, zone and joint-limit-record classes probably need to override them. That should get a look alongside this work.

With those accessors, filtered extraction and merge paste are the same walk. Extraction keeps children whose owner is in a list. Merge keeps children whose owner is not in the target's own list. One protected helper, `AddChildrenOwnedBy`, can do both, taking a `listed` flag and an optional DOF number (-1 means any). I prefer this to more per-class registration, because the base already owns the child list and the paste rules. The container-to-child-kind mapping (posture to posture variable, preferred angles to zone, joint limits to joint-limit variable) appears both in extraction and in the owner listing. `IsPrefAnglesKind` and `IsJointLimitsKind` therefore have to move from the paste file's anonymous namespace to static members in the header.

Edge cases to watch. The DOF number for the Dof1–Dof3 kinds comes from subtracting the Dof1 ID, so it is 0-based. Whatever the child classes return must use the same base, or nothing matches. The plain container kinds pass -1 so every DOF number passes. The owner listing deduplicates through `Locate` and skips null children and children of other kinds. `ExtractPart` dereferences the result of `Create(kind)`, so I should confirm `Create` builds all of these container kinds and never returns null for them. In the paste rules, the single-DOF-number branches should now let through zones or records whose DOF number equals `partID` minus the Dof1 ID, alongside the other children.

Tests should cover several cases. An extraction filtered to one segment should keep exactly that segment's children, and only the requested DOF number for the Dof kinds. The owner listing should list each owner once. A merge paste should add only the children for segments the target lacks. A paste onto a Dof2 container should take Dof2 zones and records and drop the others.